When the boot harness writes a save state at a requested frame, a failed write can destroy a state saved earlier, for example when the disk is full. It can also write into a pipe, a folder or a read-only file. The state file should be replaced whole: the old one stays until the new one is fully on disk, and targets that are not regular writable files are refused.

Today saveStateAtFrame hands the serialized state to writeBinaryFile. It probably writes straight into options.saveStateFile. That is how a half-written file ends up replacing a good earlier state, and nothing stops the write from going to a pipe, a folder or a read-only file. The project already has replaceFile. It writes a temporary file and moves it over the target, refuses anything that is not a writable regular file, and keeps the old permission bits. On a file system without Unix modes it now only logs a warning. So I call that with state.data() and state.size() instead of writing my own checks here.

On failure, replaceFile leaves the temporary file behind, so I call removeTemporaryFile with the result before logging "[BOOT] cannot write" and counting unwrittenOutputs as before. A test should check three things: a failed write keeps the earlier state unchanged, a read-only or folder target is refused, and no .tmp file is left after a failure.